The benchmark that writes a synthetic library of books carries its own KOI8-R encoder, a hand-built reverse table over the decoder. The test helpers carry a near-identical copy. Encoding KOI8-R text should live in one place beside the other codepage encoders, so that the benchmark and the tests produce KOI8-R books the same way the other encodings are produced.

Today the benchmark's koi8r function lazily builds a static QHash from QChar to byte. It decodes each byte from 0x80 to 0xFF through codepage::fromKoi8r and inverts the result. Encoding passes ASCII through as-is and maps any other character through that table, with '?' for anything missing. The test support header has a near-identical toKoi8r with the same fallback, only without the reserve. The cp1251 and cp866 cases in writeBook already call codepage::toCp1251 and codepage::toCp866, so KOI8-R is the odd one out. The fix is to use codepage::toKoi8r, which I expect to provide or confirm in the codepage module, and to drop both local copies along with their QHash includes.

I call the shared encoder rather than keeping a reverse table per caller. That removes the duplication and gives the benchmark and the tests one mapping. The shared encoder should keep the same behaviour: ASCII passes through, and a character KOI8-R lacks becomes '?'. The prose generator and the test strings probably only use Cyrillic and ASCII, but Ё and ё are worth checking because KOI8-R places them outside the main letter block. A codepage test should round-trip every byte from 0x80 to 0xFF through fromKoi8r and toKoi8r. It should also pin the '?' fallback for an unmappable character.